The main window states every control's place twice: once as creation geometry in the control table, and again in the display-scaling table. The two disagree for a few controls on purpose. Keeping both in step by hand is error-prone. The creation code also works out which tip button, engine field, check box or picture button it is making by picking apart the control's name string, which is fragile. I want one table to own the geometry and the name parsing gone. On the 120-pixels-per-inch design display the window must look exactly as it does today.

Today `Main::BuildControls` creates each control from `MainControls()` and sets its geometry from that row's Left/Top/Width/Height, turned into pixels on `DesignGrid` by the local `DesignRect`. The frame Image2 gets a hard-coded 300, 0, 495 by 521 pixels. `Form_Load` then calls `ScaleControls` with `MainWindowGeometry()`. The geometry table's own comment says that on the design grid no scaling runs, so on such a display the creation geometry is what the user sees, and everywhere else the scaling rows decide. That gives two sources of truth, and the old comment on the main table already admits that TextDN, Text2, Text3 and Image2 stand apart from their creation geometry. The two drop-downs are probably the same case, since they are created 23 pixels tall while their scaling rows leave the height open.

The obvious fix is to make the scaling rows match the creation geometry. That would move those controls on every non-design display, which is not wanted. The opposite fix, keeping the creation rectangles, keeps the duplication. Instead I give `WindowGeometryTable` an optional list of design-grid places that default to empty, and I have `PlaceControls` use a control's entry there instead of its scaling row when it has one. `PlaceControls` already puts every named control at design-grid pixels and then rescales through `ScaleControls`, so `Form_Load` just calls it in place of `ScaleControls`. `BuildControls` no longer sets any geometry. For the main window the place rows carry the old creation values in twips: Image2 becomes 3600, 0, 5940 by 6252, which is 300, 0, 495 by 521 pixels at 12 twips per pixel. The combos get height 276, which is 23 pixels. TextDN, Text2 and Text3 sit 12 twips off their scaling rows.

With geometry gone from `MainControl`, I add an `Index` field to replace the name parsing. For a TipButton it is the tip shape, used both to pick the picture from `TipPictures` and to fill `Option1`. For an EngineField it is the figure, where 0 is Label1, so the old `mid(5).toInt() - 1` becomes a direct index. For a MethodBox it is 1 or 2. I split `ControlKind::Button` into `ConfirmButton` and `SimulateButton` so the picture and the member each button is stored in no longer depend on comparing names. The rows of `MainControls()` need rewriting to fill `Index` and the new kinds, and the header comments have to describe where geometry now lives.

`PlaceControls` finds widgets by objectName, so `setObjectName(name)` must stay. A place row only takes effect when its name matches a scaling row. A misspelt place would be ignored silently, and the control would stay at its scaling row on the design grid. A row without a height still keeps the control's own height, so the combo places must state 276 explicitly. The accessible names and tab order are untouched.

A test should walk every window's table, including those with no places, and check that each design-grid place names exactly one control in `Controls`. That turns the silent misspelling into a failure. It would also help to check, probably in a widget test, that on the design grid the main window's controls land where the old creation geometry put them.